In the window, a finished run's digit file is checked only at the end, after it has already replaced the previous run's file. If the digits cannot be read back or the file is the wrong length, a good earlier file is already gone. Closing the window during a run is also held until the next step starts or ends, so closing can wait through a whole long step. The digits should be checked before they go in place, keeping the earlier file when the check fails. Checked runs should still be recorded, and a close request should stop a run within a fraction of a second.

Today `ProgressTable` holds a `RunVerifier` that `FinishRun` calls with `Finished()`. By then the engine has put the new digit file in place. Only the run's hold on its folder keeps another run from replacing the file before the check. If the verifier throws, the error box appears, but the earlier digits are already overwritten. The verifier also does two jobs: it judges the digits and, probably, records the run. Separately, `StopIfClosing` runs only at `BeginStep` and `EndStep`. The engine's long timed parts never look at a close request, which is why closing can wait a whole step.

The base `RunProgress` interface gets two hooks that `ProgressTable` overrides; `ConsoleProgress` overrides `CheckDigits`. `CheckDigits(TextFile&)` is called with the digits still in their own file, before they replace anything. `StopIfRequested` is what the engines call at their stop points. In the table, `StopIfRequested` just forwards to `StopIfClosing`, so it throws `EWindowClosed` as the step boundaries do. I split the verifier into a `DigitChecker` and a `RunRecorder`. The checker takes the `TextFile` and the `choice_` the engine read, and it may throw, which stops the run with the earlier file kept. Its verdict is stored in `check_`, and `checked_` is set. `FinishRun` then calls the recorder only when a check happened. It shows the warning when the verdict is `kDiffer`.

I keep checking inside `FinishRun` by name as an alternative only in the console path. There it is a fallback for engines that never call `CheckDigits`. In the table, a run whose engine never calls `CheckDigits` is neither recorded nor warned about; it gets the plain completion message. `checked_` must be reset in `StartRun` so a verdict cannot carry over into the next run. The recorder is called before `ReturnToIdle` and must not throw, or the form would be left busy. Without a checker, `CheckDigits` does nothing. The header comment should say that the stop points also watch for a close request.

Tests should cover these cases:
- A close request made between step boundaries throws `EWindowClosed` at `StopIfRequested`.
- A checker returning `kDiffer` gives the warning and records the run with that verdict.
- A throwing checker leads to no record and the error box.
- A second run without `CheckDigits` produces no record, proving the reset works.
- The checker receives the selector index the engine read, not the current one.